The tools that draw assets and screenshots compute Cairo image row addresses and flat pixel indices by hand in many places, each time repeating the data-pointer, stride and size_t cast arithmetic. This is easy to get subtly wrong, for example by casting after multiplying, and it is noisy to read. Each place should get row pointers and pixel offsets the same way, with the widening done once, so the tools read cleanly and stay correct for large images.

In this file, Finish fetches the surface data pointer and stride itself. It then builds each row pointer with a reinterpret_cast of data plus y times stride, and sizes picture.pixels as width times height after casting only the width. Crop does the same sizing by hand. The other tools repeat the row arithmetic: ShowPicture, the screen's WritePng, PaintAnimalIcon, the world-strip writer and the Png reader's At. So I am putting one SurfaceRow helper here, next to the canvas code. It takes a surface and a row, widens both y and the stride to size_t before multiplying, and returns a uint32_t pointer. Those other files include this module's header (pictures/picture.h) to reach it. I am returning a non-const pointer so one helper serves both the readers, such as Finish and PaintAnimalIcon, and the writers, such as ShowPicture and WritePng. Readers just bind the result to a const pointer. I am not adding a const overload because it would be twice the surface for no gain.

For pixel buffer sizes I call display::PixelCount, and the other tools use display::PixelIndex. That way the widening happens in one place in display rather than in pictures. I still need to check that the header declaring SurfaceRow is visible wherever it is called. Finish still has to flush before it reads. A test should pin down that Finish and Crop produce byte-identical pictures to before. It should also check that SurfaceRow honours a stride wider than width times 4, and that PixelCount matches width times height.